The test fixture records every file position as a 32-bit integer. Versions 64 and 66 store positions as signed 64-bit values, and their runs can pass 2 GiB. Tests need fixture layouts that can describe such files, and this test file has to keep compiling against those wider positions.

The fixture's Layout positions are becoming 64-bit. anchor, the stream starts, pr_header, trailer_table, filesize and the per-scan position vectors are all moving to int64_t, so a version 64 or 66 file built past 2 GiB can be described exactly. In this test file, TableFile hands lay.anchor to read_run_header. That reader probably still takes an int32_t, so the narrowing has to be written out. I make it int32_t(lay.anchor), which is fine because these table fixtures are small. Widening read_run_header itself would reach into the converter, and this test does not need that.

The loop in RecordsByTheTable binds each element of lay.trailer_pos to an int32_t. Once the vector holds int64_t, that loop silently truncates, so the loop variable becomes int64_t. The put call then writes at pos + trailer_charge_at as a 64-bit sum. The test's assertions stay the same. It should still pin the table offset against lay.trailer_table and check that charge and time stored per record are read back.